In the service editor's combo preview, the row of neutral summary pills sits on one horizontal line. When there are many pills or the panel is narrow, they get squeezed or run off the edge. The pills should wrap onto further lines so each stays readable.

Today ServiceComboPreview::sync builds pillRow with a QHBoxLayout. It has a top margin of 4, spacing of 6 and a trailing stretch, and each kit::StatusPill named comboPill is added to it. A horizontal box never wraps. Its minimum width becomes the sum of all pill widths. With enough pills it either forces the preview wider than its column or crushes the pills. I could cap the number of pills or elide them, but then the reader loses information. The kit already offers a flow layout, so I will use kit::FlowLayout with 6 horizontal and 6 vertical spacing. That keeps the old gap and lets rows break naturally.

The trailing stretch goes away, because a flow layout has no stretch items and it probably left-aligns on its own. I should check that the 4-pixel top margin the old row had is still acceptable with the flow layout's default margins. A test should build a combo with many pills at a narrow width. It should check that the preview's minimum width no longer grows with the pill count and that the pills take more than one row.